The emulated display and the real host code each keep their own copy of the vendor request codes, under different names. The emulator calls the firmware-load request "Agent" and the start and end requests "Start" and "End", and it keeps its own start magic byte. Both sides should take these codes from one shared definition, so that the emulator cannot quietly drift from the protocol the host speaks.

The emulator's request handler switches on kRequestAgent, kRequestStart and kRequestEnd. Its header in namespace emu declares these alongside its own kRequestChunk, kRequestStatus and kCpuControlRegister. It also checks the start byte against a file-local kStartMagic of 0x58. The host class header defines the same values again under other names: kRequestFirmwareLoad 0xA0, kRequestStartTransfer 0xDF, kStartTransferByte 0x58, and so on. Two copies of the protocol means a typo or a change on one side would let the emulator accept what the real display would refuse, and tests would still pass.

I am moving the codes into a shared protocol header that both headers include. I am using the host's names because they describe the requests more clearly than "Agent". I considered keeping aliases in emu, but that would keep two vocabularies alive, so I am renaming the call sites instead. In this handler, the switch cases become kRequestFirmwareLoad, kRequestStartTransfer and kRequestEndTransfer, and the start check compares against kStartTransferByte. The local magic constant goes away. The checks themselves stay the same: out-only, wLength equal to 1, refuseStart.

The tests that spell emu::kRequestStart, kRequestAgent or kRequestEnd need updating. This includes the in-process driver tests, which should use the unqualified shared names. Those tests already pin down the wire values, such as 0x58 and the recorded request types, so they should keep passing with the shared names.